The shipped-sound-bank test checks each file's duration with a branch that repeats the same pair of range checks twice, once for die.wav and once for every other sound. I want this tidied so the two duration ranges read side by side and stay easy to adjust. Coverage stays exactly as it is.

Right now, in ShippedBankHasEveryFileShortCleanAndBelowFullScale, each named sound is rendered and its length in seconds is computed. Then an if/else on whether the name is "die.wav" runs EXPECT_GE and EXPECT_LE against 1.2 and 1.8 for that one file and against 0.04 and 0.9 for the rest. The only thing that varies is the bounds, not the checks, so the branch duplicates the assertions. I'm folding it into one boolean, die, with a short comment marking it as the one long sound. Each expectation then picks its bound with a ternary.

The bounds and the inclusive comparisons must stay exactly as they are, and the peak dBFS checks after them are untouched. I'm not adding a lookup table of per-file ranges, because there is only one exception and a table would be heavier than the branch it replaces. The test should still fail if die.wav drifts outside 1.2–1.8 s or any other sound outside 0.04–0.9 s.